The simulation screen's controller carries too much unrelated work. Besides running and pausing the simulation, it builds both button palettes (big and small), keeps their button table and the roles the early and abort buttons switch to once the runs are over, draws and caches their pictures, and owns, places and swaps the green, yellow and red face indicator. That makes the controller hard to read, change and test. I want the palettes and the face to stand on their own, with the simulation screen looking and behaving exactly as it does now, palette lookups by button name included.

Right now the controller builds its toolbars through BuildPalettes, BuildPalette and AttachPalette, pushes the state from ControlsFor onto each toolbar with ShowOnPalette, and holds bigBar_ and smallBar_ directly. The source file also carries the kButtons table with its running and over roles, RenderSvg, ImagePath and the SimPictures cache that lives as a child of the main window. The face is a QLabel with faceSet_, three cached pixmaps and currentFace_. It is moved by ShowFace and PositionFace, and the controller's eventFilter probably exists just to keep the label in the view's corner. None of that concerns run control, yet it fills the class and drags QLabel, QPixmap and std::array into the header.

I plan to give the palettes and the face their own classes and have the controller own one of each through a unique_ptr. Keeping the current members and only moving the code into a second source file would leave the state, the event filter and the includes in the controller, so it fixes nothing. With forward declarations the header no longer needs QPixmap, QLabel or array. Palette(bool) turns into an out-of-line function that asks the palette object. ApplyControls stays, but it hands the computed controls to the palette object. The face's resize handling moves over along with its filter.

There are a few things I have to keep intact. The pictures must still be drawn once for each main window and not once per simulation, otherwise the pixmap cache grows from one run to the next, so the per-window cache moves unchanged. When a palette object is destroyed its toolbars have to leave the window cleanly, and I still need to check member destruction order against the menu. Tests should check that PaletteButton finds every named button on both sizes, that the early and abort buttons swap picture, tip and command when the runs end, and that the face switches colour and stays in its corner after the view is resized.